The date format chosen for new names is lost when the program restarts: it always comes back at the first entry, while other choices such as SelSteps and the new extension are remembered. Users want their chosen date format restored on the next start too.

Main::restoreSetting and Main::settingToStore switch over SettingKey. SelSteps is written and read back as its text, and settingToStore returns the NewExt current text. Nothing stores or restores n.DateFormat, so the combo box starts at its default every time. I'll add a DateFormat key. The SettingKey enum probably needs the new value, and whatever list of keys drives saving and loading probably needs it as well; I still need to look at that.

I store the combo's index as a number, not its text. The display text may be translated or reworded, so an index is the steadier thing to keep. On restore I pass the stored text through storedIndexIn, with bounds from 0 to count() - 1, and fall back to 0 if that gives nothing. A stored value out of range or not a number therefore lands on index 0, which per the comment puts no date into names. A test should round-trip each index, and check that out-of-range, negative and non-numeric stored values end up at 0.